Menus show separators that separate nothing: a leading or trailing line, or two lines in a row. In the MDI window menu this happens once the menu's own items are hidden. Such lines should be dropped automatically. The helpers that count and locate visible menu items must then agree with what the window system actually displays.

The header declares FirstVisibleItem, LastVisibleItem and VisibleMenuIndex. Today they probably count every sibling whose Visible is true, which ignores line reduction. Once a menu leaves out a separator that separates nothing, the window-system menu has fewer entries than the Visible flags suggest. Positions computed from Visible alone would then point at the wrong item.

I redefine "visible" in these comments to mean shown in the window-system menu, as TMenuItem::Shown decides. A dropped separator keeps its own Visible, so I should not rewrite that flag. The helpers instead read the parent's ShownItems. VisibleMenuIndex returns -1 for an item that is not shown, not just one that is invisible. IsAfterMenuBreak and GetMenuRect need the same treatment so they agree. I only update this header's comments. A test should check that the window menu has one separator at most, and none once its own items are hidden, while the line and marker stay Visible.